In both the designer form constructor and its test, the loops over the caption's icon and its minimize, maximize, restore and close buttons are hard to read. Each element of the braced initializer list carries its own static_cast to CControl*. Both places should read cleanly with the same behaviour: every one of those caption parts is hidden, and the test checks that each one is.

Right now the CDsgnForm constructor and the DsgnFormTest case each loop over a braced initializer list holding five caption parts: Icon, MinimizeButton, MaximizeButton, RestoreButton and CloseButton. Every element is wrapped in static_cast<CControl*>, probably because these members have different concrete types. With mixed types, std::initializer_list can't deduce one element type. The casts make the loop span several lines and bury what it actually does.

I'll declare a local array of CControl* const with the five parts and loop over it. Because the element type is spelled out, each member converts to CControl* on its own, assuming each part's type derives from CControl, which the current casts suggest. The loops keep the same parts in the same order, and they still set Visible to false in the constructor and check it in the test. So the test's assertion doesn't change, and it keeps pinning down that all five parts stay invisible.